The test helper that runs a native program always gives it an empty standard input and no limit on file size. The end-to-end tests for the repair program need to answer its y/N backup question and to make writes fail partway, so they can check its prompts, error reports and leftover files.

Today RunProgram changes into the folder and redirects standard input from /dev/null. It sends stdout and stderr to files in a scratch capture folder, then calls execv. So a program that asks "continue? [y/N]" always reads end of input at once, and nothing can make it meet a failed write. I want one options struct with a default, not two new loose parameters, so that existing callers keep compiling unchanged. The struct holds the input text and a file size limit, with -1 meaning no limit. The input gets written to a file in the capture folder, and stdin is opened from it. An empty input behaves like /dev/null did.

For the size limit, I set RLIMIT_FSIZE in the child before exec and set SIGXFSZ to SIG_IGN. An ignored signal stays ignored across exec, so a write past the limit is cut short or fails with EFBIG instead of killing the program. If setrlimit fails, the child exits with ExecFailedCode. Tests should pin down a short write leaving a truncated file and the Runtime error report for the EFBIG errno.